The rhumb-line crossing queries on LegGeometry take two Waypoints and quietly read the leg's course from the rhumbLineCourse stored on the end waypoint. As a result, the geometry layer depends on the route's waypoint type. Callers and tests also have to build full waypoints with a stored course just to ask where a line crosses a meridian or a parallel. Geometry should work on plain positions with the course passed in explicitly. That way it stands apart from the route layer, the course the caller means is visible at each call site, and tests stay simple.

Today rhumbLatitudeAtLongitude and rhumbLongitudeAtLatitude take a longitude or latitude in arc-seconds plus two const Waypoint references. The first thing each one does is copy end.rhumbLineCourse into a local course. Everything after that uses only start and end latitude and longitude and that course. The header pulls in route/Waypoint.h for this reason alone, so the geo layer includes a route header. The test file mirrors the coupling: it keeps a small helper that builds a Waypoint from latitude, longitude and an optional rhumb course, only so it can feed these two functions.

I want the signatures to say what the math needs: two positions and a course in degrees true. The header can then include geo/Position.h in place of the Waypoint header. Position is small, so I pass it by value. The bodies barely change, because they already read only latitude and longitude from the endpoints. I just drop the line that reads the course from end. I also update the header comment so it no longer tells readers the course comes from rhumbLineCourse on end, and describes the course parameter instead.

I could instead keep a Waypoint overload that forwards to the new form. That would keep the route header in the geo layer and keep the hidden course lookup alive, which is the thing I am trying to remove. There are only a few callers, so I would rather change them all. Waypoint gets a position() accessor that returns its latitude and longitude. Callers then write from.position(), to.position(), to.rhumbLineCourse, and the map clipping code does exactly that. Chart search already has a local course, so it passes that. The chart search test now names waypoints_[1].rhumbLineCourse directly. This makes the choice of the end waypoint's course visible where before it was implicit.

The edge cases keep their current behaviour. A course that is a multiple of 90 still gives the start's latitude or longitude, and a crossing outside the leg still returns kNoCrossingSeconds. Legs across the date line still go through relative(), since that logic is untouched. The one risk is argument order. Every caller must pass the end's course, the course of the leg arriving at to, and not the start waypoint's. I will check each call site for that.

In the tests I delete the Waypoint-building helper and use Position literals. In the main crossing test I compute the course once from rhumbLine and pass it to every call. The tests keep pinning down the same facts. A crossing of meridian 0 falls strictly between 10 and 30 degrees north, and the rhumb line to it matches the leg course within 0.01. A longitude found for 20N maps back to 20N within two seconds. Meridians and parallels outside the leg give kNoCrossingSeconds, and the start parallel returns the start longitude exactly. The cardinal-course test becomes shorter, passing the end positions inline with courses 90 and 180. The date-line test keeps its bounds, a latitude between 14 and 16 degrees and a longitude within 60 seconds of 180.

While I am editing these files I sort the geo includes alphabetically, putting EarthModel.h before Longitude.h. This does not change behaviour.